The MIDI Device dialog offers no way to teach the program which controller messages should drive which actions. Users must write a mapping file by hand. They want to press a control on the device chosen in the dialog and have it recorded against an action. While listening, nothing should play in the window, the animation should keep running, and the device setting should change only when OK is pressed.

Today CMidiSession has only BeginDialog and EndDialog. The dialog's run closes the input and reopens the chosen device afterwards. OnData sends every started message through ClassifyMidiMessage and ControlMessageFromShort into the performance. For a Learn list, the session needs to open the device currently picked in the dialog's combo, not the saved m_nMidiDevice. Its messages must go to a callback instead of the picture. Because the input opens whatever m_nMidiDevice points at, I swap it in with std::exchange, open, and restore it at once. The setting itself stays for the dialog's OK. If the open fails, I return false and leave no callback set.

In OnData, once the IsStarted check passes, a set m_learnTake takes the message whole and returns, skipping the classification. EndLearn closes the input before clearing the callback, so anything the stop's reset still delivers also goes to Learn. The header needs the member and declarations. The dialog needs a Learn button.

A test should pin down several things. The call order should be reset, close, open of the chosen id, then start. A CC sent while learning should leave Ctrl2 at 0. The list should show the captured message. Frames should keep advancing.